The value receiver spends too much time per token on plain input: every key first runs through the fast-mode and type-token checks before being dispatched. Keys and plain numbers should go through the hot path more cheaply, with parsed results unchanged.

Today klp_val_receive tests r->val.fast and whether the token type is KLP_TOKEN_TYPE before it looks at the event. Only after that does it pick receive_plain_key for KLPX_EV_ASSIGN_START. Assignment starts are frequent, so I want to test for them first and hand them straight to receive_plain_key. The fast-mode switch is then checked inside the key path. Before I move the test, I need to confirm that receive_plain_key really falls back to receive_general when fast mode is off or the token is a type token. Otherwise keys would skip the general path, and a test should cover both cases. I am also marking classify_symbol inline so the compiler is encouraged to inline it at its call sites.

In the decimal scanner, I am replacing index arithmetic with pointer walking and making the digit variable 64-bit, since it feeds a 64-bit accumulator. Tests should cover a lone "-", a lone "." and a trailing dot. They should also cover inputs of exactly 19 digits and 20 digits, plus values just at and just past the 64-bit maximum, where the overflow flag must flip.